When a filter is applied to the shown matches list, the width held while the batches run can come out narrower than the list will end up. Editors whose widgets are not built yet measure narrow, so the horizontal scroll bar and the layout shift as the batches fill in. The width held during filtering should not jump around like that.

In setFilter I work out the size the list will have while the batches run: a hint height, a minimum height, and a width taken as the widest editor among the wanted ones, starting from zero. The trouble is that an editor whose widgets have not been created yet reports a smaller width than it will once it is built and in view. So the width I hold can be too small, and the scroll area jumps wider as the batches finish. Measuring every wanted editor at full size would mean building widgets that the batching is meant to defer.

Instead I start the width at m_container->minimumSizeHint().width(), the list's present width, and let the wanted editors only widen it. The cost is that a filter which leaves out the widest editor keeps the old width until the batches are done, and only then narrows. I think that is acceptable, and I say so in the comment. A test should filter out the widest editor and check that the width does not shrink mid-batch but does settle once the batches end. A second test should check that the width never drops below the width before filtering while unbuilt editors are in the set.